Clearing the back buffer to black costs a full clear every time, even when the very next draw is an opaque, unscaled, unrotated image that covers the whole back buffer. Games that clear and then blit a full-screen backdrop pay for that wasted work every frame. The picture must stay exactly the same.

Right now clearBackBuffer sets the draw colour to opaque black and calls SDL_RenderClear straight away. A frame that then draws a full-screen backdrop fills every pixel twice. My plan is to make the clear a request and hold it back. The next image draw either drops it, because the draw is upright at scale 1, lands on whole-pixel positions, uses no blending, has an unclipped clip rect and reaches past every edge, or carries it out first. I keep the pending state next to the back buffer in render core, not in the drawing code, so every path that touches the buffer can settle it: reading pixels back, switching to draw-to-output, beginning a present, and the headless backend's flush. Attach and detach reset it.

Other draw primitives, such as rects, lines and text, probably go around drawImageFrame, so each of them still needs a look to make sure it settles the clear before drawing. Otherwise a dropped clear would leave the previous frame showing through. I settle the clear before the software rotated-draw path as well, since that path returns early. Tests should check three cases. A covering opaque draw gives the same pixels as clear plus draw. A partial draw, a blended draw or an offset draw still shows black around it. A clear with nothing after it still shows black after a read-back or a present.